Every place that drops the single rows held for "Utöka till" clears the model's vector by hand. The rule for when those rows go for good is spread across load, "Nytt", "0", agreed deletion and coupon display. It should live in one named place so the cases stay consistent and documented.

Today `HeldSingleRows.clear()` appears in several places. One is `RestoreAfterLoad`, when the loaded system has no single rows. Others are `ConfirmReplacingSingleRows` after the bettor agrees, `ClearAllRankMarks`, the smart construction when it draws new rows and gets none, and `putOnShow` when a built coupon system comes on show. The comment on `Model::HeldSingleRows` tries to list these cases, and that list drifts as soon as someone adds or moves a clear. I want a single routine in the system-on-show module. Its header comment states when the held rows go and notes that any other going of the system keeps them. The member comment can then point to that routine. A plain clear call left at one site would reopen the scatter, so every site has to move. `ClearAllRankMarks` needs the system-on-show header included.

Behaviour stays identical, because the routine only clears the vector. In `RestoreAfterLoad` I am also moving the stray "row price" comment so it sits above `PutSystemOnShow`, which it describes. The existing tests should still pass. A test is worth adding: after a load without single rows, after "0", and after a coupon system comes on show, `HeldSingleRows` should be empty. After a plain `SystemGoes` it should keep its rows.